Two fuzz targets each carry their own identical copy of the routine that splits the fuzzer's input bytes into NUL-separated command-line arguments. The copies can drift apart, and a fix made in one would quietly miss the other. Both targets should share a single definition so that they always split input the same way.

Right now the options-parsing fuzzer and the tool-checks fuzzer each define a file-local Arguments(data, size). Both walk the bytes and append each non-zero byte to the current string. Each NUL byte pushes the current string, even an empty one, so consecutive NULs yield empty arguments. A trailing non-empty remainder is pushed at the end, but a trailing empty one is not. Both harnesses call it on data + 1 and size - 1, after using data[0] as a selector. The copies match byte for byte, so the duplication is pure maintenance risk.

I'll move the function into a shared header, arguments.h, under the fuzz namespace. The tool-checks file already uses fuzz::InScratchDirectory, so that namespace fits. I'll include the header in both files and call fuzz::Arguments. I'll keep the exact semantics, including the empty-argument and trailing-remainder edge cases, because existing corpora rely on how inputs split. The build setup for both fuzz targets probably needs a check to make sure the new header is on their include path. If I add a small test, it should pin down the splitting: "a\0\0b" gives "a", "", "b"; "a\0" gives just "a"; empty input gives no arguments.